Today a database settings store that cannot be read fails quietly and looks like one that names no server. Pointing it at a named pipe could even hang the program. People get no word of which file is at fault or why. Connection failures caused by the settings should name the file that holds them. The settings should also gain a BuiltInAccount key, where "no" turns the built-in account off and "yes" or no value leaves it on.

At present readDbSettings opens the store with QFile and, if open fails, reads it as empty keys. A missing file, a directory and an unreadable file all look alike, and all end up as "no server". Nothing limits what gets read, so a pipe or device could block or never end. I am giving readDbSettings an optional QString* problem, defaulting to nullptr, so existing callers keep working. A missing store still reads as empty settings. A store that is not a regular file, cannot be read, or is over 1 MB reads as empty too, but problem gets a message naming the path and the reason. I prefer an out-parameter to a changed return type because callers that don't care stay untouched.

DbSettings gains BuiltInAccount and a file field that records the path it was read from. OpenDatabase can then append the file name when the fault lies in the settings themselves, such as a missing server, a bad CommandTimeout or a BuiltInAccount other than yes or no. It should not do this when the driver itself fails. ConnectFromSettings has to report the read problem instead of trying to connect. Tests should pin down several cases: a missing store gives no problem, a directory or an oversized file gives a problem, and BuiltInAccount=NO turns the account off.